While the network program runs, its error.log grows without limit. The size check only happens when the log is opened, so one long session can grow the file, and its copy in memory, without end. A single line repeated in a flood, such as an ignored chat arriving again and again, fills it fastest. The log should stay bounded during a run. When it reaches its limit, the lines just before should survive in a previous file rather than be lost. A run of identical lines should be written once, with a count.

Today `Append` takes the lock, adds the line to `m_text`, opens the file on first use, and writes and flushes each line. The only bound is when the file is opened: a file at or past the limit is emptied then. After that, nothing stops either the file or `m_text` from growing. Repeated lines are each written in full, so a flood of "Ignored - a chat from 3" costs as much as distinct traffic.

I'll move the writing into a `Write` helper that checks the size before it writes. If the open file plus the new text would pass `kLimit`, it closes the file and removes any old `.1`. It then renames the current file to `.1`, or removes it if the rename fails, clears `m_text`, and reopens the file truncated. I turn the file rather than empty it, because emptying would throw away the context that matters most before a crash. Without an open file, `m_text` is simply cleared at the limit, so memory stays bounded too. `Text()` then means "the current file since the start or the last turn", and the header comment should say so.

For repeats, `Append` compares each line with `m_last` and counts matches in `m_repeats`. Every 1000 repeats, a note with the count is written, so a crash mid-flood still shows that the line kept coming. The rest is flushed when a different line arrives, and in the destructor under the lock. The `m_last` non-empty check guards against collapsing before anything has been written.

A test should send 10000 identical lines and then "next". It should expect the line once, nine notes of 1000, a note of 999, and then "next". It should then send 20000 distinct records and check that the current file is at most `kLimit`. The `.1` file should be over half the limit and at most the limit. Both `Text()` and the current file should end with the last record.